Several source lines run past the project's column limit, and trailing comments sit out of alignment. These spots don't match what the formatter would produce. Reformatting the code to the project style keeps formatter checks clean and stops later real edits from picking up noisy whitespace churn.

This file has two places the formatter would lay out differently. One is the std::transform call in lower(), whose lambda sits on the same line as the iterators. The other is the m_files.push_back of a SourceFile in Collector, which breaks its arguments unevenly. I'll let the formatter decide the breaks instead of hand-wrapping. That means the lambda moves to a continuation line aligned under the first argument. The whole SourceFile initializer then fits on a single line after the open parenthesis. The behaviour doesn't change: the same fields are cast the same way, and the first-file-of-a-name rule with m_names stays untouched.

The same pass touches related files. It realigns trailing comments in the SourceFile and EndInfo structs and in the C callback enums and record, reorders the gtest include, and wraps long test lines. No test asserts formatting, so the measure of success is that the existing suites still build and pass and the formatter reports nothing left to change.